A boat's configuration can be read into the boat record today, but nothing loads a whole boat from its folder. The hull, far-away model, deck, pilot figures, sail sets for either tack, instrument panel, the boat's own light, textures and its 15 sounds are not brought in, and the physical values that depend on the hull are never worked out. We need one call that loads a named boat from its folder. If that boat can't be read, the first catalogue boat should be used instead, and the camera should be kept across a reload. The "Use boat LOD" option should control the far-away model.

Right now the boat record holds the configuration block that boat.cfg fills, the viewpoints and the status bytes, plus a release that frees what loading would make. Where loading ought to be, the record only has placeholders. Block 24 is a comment saying the sound buffers come with the sound layer's type. In the companion file, release and the sail functions carry comments in place of real work, such as "rebuilt here (boat::load_jib_models)". The header has to declare the loader and the state it produces before those spots can do anything.

Naming comes first. The natural verb for the entry point is load, but the record already has a float called load for the load factor. C++ will not allow a data member and a member function with the same name. I could name the function load_boat, but every caller would then read awkwardly. I would rather rename the field to load_factor and note its range, 0.5 to 2.5, in the comment. The ConstructionDefaults test reads that field, so it has to switch to load_factor. Any other readers of the old name still need to be found and updated.

For sounds I don't want the header to depend on the sound layer's buffer type. Each slot can hold only the path it resolved to and the minimum distance of its 3D control. An empty path means the slot is silent, and the buffer stays with the sound layer. A named slot enum and an extern table of the 15 file names, listed in slot order in a comment, stop call sites from using bare indices. Release can then simply reset each slot to a default boat_sound.

Loading also produces some objects the record has to remember. These are the far model, which hangs under the model frame; the deck, which hangs under the pilot-figures frame; the boat light; the glow and rope textures; and the chosen panel file. Because the far model and the deck sit under frames that release already frees, release only needs to null those two pointers. The light and the textures need to be released explicitly. The sail models depend on the side the wind comes from, so I keep main_side and jib_side. That way the loaders know which set is present and can reload it when the tack changes. The hull profile has fixed size: 50 layers, each with a bow z, a stern z and a beam. The derived physics values get harmless defaults, such as 9810 N for righting weight and 735.75 N for crew weight. Prop pitch defaults to 1.0 for a boat with no propeller and has a floor of 0.1 m. pilot_figure gets a load_model that places the animated model and a model_file holding the resolved path.

Edge cases need care. If the named boat can't be read, load falls back to the first catalogue boat and logs it. If that fails too, the record is left released and load returns false. keep_eye has to carry through to release. Path resolution tries the boat folder first, then the same name with "x" appended, then the models folder; sounds try the boat folder, then sounds. load_panel loads nothing for panel numbers outside 1 to 4. build_far_model does nothing if boat_1.x already exists in the boat folder. It needs a rendering flag that the graphics side can see, plus the built-in box resource.

Tests should check the new defaults on construction, including load_factor at 1.0 and the derived-value defaults. They should check that release empties every sound slot and nulls far_model and deck. The resolver order should be tested against a temporary folder tree, and load should be shown to fall back to the first catalogue boat when given a bad name.